Loading a return file currently splits every file into lines, even a boleto return that the component reads by itself. Only a direct-debit return needs its lines; for a boleto return the split is wasted work. The program should split lines only for direct-debit returns. It should still tell the mode from the first line, and still reject an empty file with the same message.

Today LeArquivoRetorno reads all the bytes and fills r.linhas with LinhasDoArquivo. It throws the "está vazio" error when that list is empty, computes the fingerprint with ImpressaoDoArquivo, and picks the mode from r.linhas.first(). Every file is fully split and decoded, but only the Debito path uses the lines. Boleto returns go to the component, which reads the file itself.

I want the mode decision to depend only on the first line. I'll add a small helper in the anonymous namespace. It scans to the first CR or LF, the same terminators LinhasDoArquivo ends a line at, and decodes only that prefix with windows1252::decodifica. The empty check moves to the raw bytes. That isn't quite the old condition: a file that holds only line breaks used to count as empty if LinhasDoArquivo dropped such lines, which still needs a look. Now it passes the check, yields an empty first line, and is judged by ModoDoRetorno. After that, r.linhas is filled only when the mode is Debito. The struct comment in the header has to say that the lines are present only for direct debit. Callers that touch linhas on a boleto return would probably need checking too.

Tests should pin down several cases: an empty file still throws; a file with CRLF endings gives the same mode as one with LF; a debit file still gets the same lines; a boleto file leaves linhas empty and keeps the fingerprint.